Expanding a template is slower than it should be. Skipping over a template section and reading a name both pull the text one character at a time through the reader's per-character call, and these are hot paths on every request. I want both to run faster while giving exactly the same results. Brace depth and stop characters must behave as now, and names longer than the kept maximum must still be cut while the whole name is read past.

Right now `skip` and `readName` loop on `text_.get()`. That call bounds-checks and bumps the position for every byte. `readName` also appends one character at a time to `name`, and only while `name.size() < kMaxName`. The text object already offers `rest()`, which gives a pointer to the remaining bytes and their count, and a way to move the position forward. So I can scan the bytes in place and move the position once at the end. That beats tuning `get()`, because the per-byte calls go away completely. For `skip`, I keep the depth counting and the stop condition as they are. On a hit I advance by i + 1, so the stop byte is consumed as before. With no hit I advance to the end, which matches `get()` running dry.

For `readName`, `length` must still count every byte read, not just the kept ones, because `isNameEnd(c, length)` depends on it. I work out the remaining room from the current `name.size()`, since the name may not be empty on entry. Then I append `min(length, room)` bytes in one go. The terminator is consumed and returned, and at the end of the text I return -1 after advancing to the end. A test should pin down that a name running past `kMaxName` resolves to its first `kMaxName` bytes. It should also check that the surplus bytes are skipped so a following `?` branch or `}` still works, and that a shorter prefix does not match.